Every look at a host directory currently lists it in full, so file access slows down as folders grow. A search holds its own copy of the listing and keeps only an index into it, so changes on the host during a search can make it repeat or skip entries. Host names that are not plain UTF-8, such as overlong forms or surrogates, can decode to characters they only hide. A mapped hard-drive directory that disappears is not reported as a drive fault. Lookups should stay fast and current, names stable, and faults reported.

Today each search slot holds a full vector of DirEntry copied from ListDirectory, and StoreSearch writes the slot id and a numeric "next" index into the record's reserved bytes. ListDirectory itself lists the whole host directory on every call and sorts it by DOS name. This is correct but has two costs. Every open, look-up or find first pays for the entire folder. And once the host changes between FindFirst and FindNext, the saved index no longer points where the program thinks it does. AccessDrive also returns 0 straight away for any drive that is not a diskette drive, so a C: or D: whose mapped directory was deleted just gives odd errors instead of a critical error.

I want each host directory listed once and kept, holding host names, DOS names and the file-or-directory bit. A single stat of the directory's stamps decides whether to list it again. Sizes, times and permissions still have to be read from the host for each returned entry, because they change without the directory's stamps moving. Caching them would make a file that grows or turns read-only look stale, and SizesAndPermissionsAreNeverStale pins that down. A fresh stamp can hide a change made in the same clock tick, so a listing that is too recent is not trusted. Only one old enough is kept, which is why KeptListingSeesLaterHostChanges sleeps past that doubt first.

For searches I would rather not keep a private listing per slot. The search slot should keep only the directory, drive, padded pattern and attributes. Its place goes into the record as DOS does: the dots still to come and the last DOS name returned. FindNext then resumes after that name in name order, so re-listing in between neither repeats nor skips entries that stayed. A stored index would break as soon as an entry disappeared before it.

Aliases need care. They must stay stable for the run, and an alias must not pass to a different file once its owner goes. A returning file may reclaim its own alias while it is free, and newcomers take fresh numbers in arrival order rather than sort order. The program's own creations must appear at once under the 8.3 name they were given, even in a kept listing, and even where a vanished host file had that name. So Create, and probably every delete, rename and mkdir path, has to tell the cache about the name it changed; those paths still need a look. A machine reset should forget every listing and alias.

Symbolic links need checking on every look: a link in a kept listing can come to point outside the drive while its own directory is unchanged. UTF-8 decoding must reject overlong forms, surrogates and code points past the maximum, so that "\xC0\xAF" never reads as a slash. Such names should get aliases like any other name DOS cannot show. AccessDrive should test every mapped drive: it counts as ready only when its root is a directory the user can read and enter.

The tests should cover several cases. Non-UTF-8 names, including a directory, should list under aliases, and the characters they hide should open nothing. Aliases should hold as files come and go, and created names should be visible at once. Sizes and read-only state should be current, and a search should continue correctly across removals and additions. A kept listing should notice both a retargeted link and a later rename. A removed drive directory, or one replaced by a file, should raise the critical error on search, open, create and chdir, then recover on Retry. An unreadable subdirectory should list as empty, which can only be checked when the tests do not run as the superuser.